In the recording row, the "Sampling Interval" checkbox caption uses a run of blanks to leave room for the interval edit box. With Arial those blanks are too narrow. The trailing "'S" ends up hidden under the box when it should sit just to its right. It should read clearly beside the box.

Right now CreateRecordingRow places RecordSI at x 64 with width 170. Its caption is "Sampling Interval" followed by a run of spaces and then "'S", and the font is Arial(11, false). RecordSITime is placed at x 183 with width 27 and covers the middle of that caption. The gap was sized on the assumption of wider space glyphs. Arial's spaces are narrow, so the "'S" falls under the edit box rather than past its right edge at 210.

I could pad the string with more spaces or split the "'S" into its own label. But the caption text is probably referenced or matched elsewhere, and a separate widget changes what clicking the text toggles. Adding word spacing to the font widens only the blanks and leaves the glyphs and geometry alone. The exact pixel amount is a guess that depends on font metrics. A test should check that the "'S" starts at or beyond the right edge of RecordSITime and still fits inside RecordSI's 170-pixel width.